Several CLI test files each define their own private helper that splits process output into lines, named either Lines or SplitLines. The copies are nearly identical but can drift apart and must be fixed one by one. I want every test, including the not-a-regular-file test here, to split output the same way through one shared test-support helper.

This file's anonymous namespace defines Lines. It walks the text with find('\n') and pushes each piece. It stops at the end of the string, so a trailing newline adds no empty last element, but blank lines in the middle stay as empty strings. The only caller here is IsReportedAsNotThereWithoutWaiting, which checks the line count and then the individual lines. Other test files carry the same loop, and the help test uses an istringstream with getline. As far as I can tell, both forms give the same result for empty text, for a trailing newline and for inner blank lines.

So I am putting one splitter in testsupport, next to Delivery and ProcessResult, under the name LinesOf. I will delete the local copy, add a using-declaration, and call LinesOf in place of Lines. Each sibling file gets the same treatment. The shared helper has to keep this loop's behaviour exactly, so the existing asserts on line counts and ordering still pass unchanged. A small unit test of LinesOf itself should pin down three cases: empty input, a trailing newline, and an inner blank line.